In the order form, "x" and F4 act on lines the agent never typed. After a line ends with Enter, the new line already shows the last article at its pack quantity. Pressing "x" posts it as if entered, and F4 records a request for an article nobody asked about. On the quantity column, "x" also lands in the cell as a letter. After F4, the emptied line stays in edit and OK and the confirmation stop on it. Both keys should act only on what the agent typed, and F4 should take the article out of the order cleanly.

Today OrderDBGridKeyPress gets the character by value and calls multiplyQuantity on "x" or "X". That function checks that the quantity column is selected, posts the pending line and multiplies. The grid then goes on with the key, so on the quantity column the "x" still reaches the cell. notifyUnavailableArticle only refuses an inactive table or an empty one not in edit. emptyCurrentLine puts the line in edit, writes the emptiedLine values into every field (article, quantity, availability "inesistente" and the rest) and leaves the line in edit. The next post then refuses it until another article is entered, and that is exactly what makes OK and the confirmation stop on it.

The root cause is that a new line is not blank. LineItemMemTableNewRecord fills A_ITEM_ID with lastItemId, and the pack quantity follows. The keys cannot tell that line from one the agent typed. So multiplyQuantity and notifyUnavailableArticle should both return early on an untouched new line. I'll use isUntouchedNewLine for that, and I need to confirm it answers true only for an inserted line with no change from the agent. In multiplyQuantity the check goes after postPendingLine, so a quantity typed on the new line is handed over first and the line then counts as touched. The column check moves up into the key handler, because only there can the key be swallowed.

To swallow it, the handler takes the character by reference and sets it to a null QChar when it uses "x" as a command. connectCommands' lambda changes to match. On the grid side, runWindowHandlers has to pass a mutable copy and return false when a non-null typed character came back null. I also want a row started by a key to begin at its first visible column. That is why an existing test that reaches the new line with Down now needs two Returns before F5 finds the quantity.

For emptying, I could keep the emptiedLine table and simply not leave the line in edit. But a line with no article that posts would then become a real stored line, and one that can't post blocks the commands. So instead I delete the record, which removes a stored line and probably just drops a pending insert. In its place I start a new line that nobody has typed on, so no command stops on it and the window drops it unless the agent enters something. It must start without an article, so a flag, startingEmptiedLine, held by a QScopedValueRollback around insert or append, tells LineItemMemTableNewRecord to set availability to "inesistente" instead of copying lastItemId. The emptiedLine table and the articleEventsEnabled toggling in this path go away.

Edge cases: I select the article column before deleting. quantityBeforeEdit is kept only when the cursor leaves the quantity column, so neither the leaving line nor the new one leaves a quantity behind for F5. I remember recNo before deleting, then insert when that row is still below rowCountShown and append otherwise, so the new line takes the old one's place rather than jumping to the end. If the request cannot be stored, the line keeps its article as before.

The test should run "x" and F4 on three lines: the untouched new line, the new line with a quantity typed, and the line typed before. Each case ends with both OkBitBtn and ConfirmOrderSpeedButton. It should check the stored lines, the recorded requests and the boxes shown. On the untouched line nothing is stored or requested. A typed 3 multiplied gives ART2|18, while F4 records a request of ART2|3. On the earlier line, "x" gives ART2|12 and F4 removes it and requests ART2|2. No command should stop on the emptied line.